The quilld DNA handlers (SaveDNA, SaveDNABatch and CountExistingDNA) are written directly against cpp-httplib's request and response types. Every handler and helper is therefore tied to that library. The handlers should instead sit on the project's own HTTP server layer, with the same status codes, content types and bodies as today. That way the server underneath can change without touching handler code.

Right now this file includes <httplib.h>, and all three handlers take httplib::Request and httplib::Response. They only read req.body, hand it to DecodeBody, and write through WriteReply, WriteJSON and WriteErrorResponse. So the library type is a detail they never really use. I'll include the project's net/http_server.h and switch the signatures to net::Request and net::Response. The bodies stay as they are: the 400 "Invalid request payload" path, the 200 text/plain reply from SaveDNA and the JSON reply from SaveDNABatch are all unchanged. A thin adapter kept in this file would be the other option, but it would keep httplib in every handler translation unit. A shared server type is cleaner.

This can't stay local. The reply helpers and DecodeBody callers, the route registration in App, and every other handler file probably need the same change, or the calls won't compile. Tests that register handlers also change. They move from Post and Get with regex paths to a single Route, plus RoutePrefix for "/echo/". Registration then no longer seems to depend on the HTTP method. So the test for the 404 text "404 page not found\n" should request a path that has no route at all, rather than a GET to a POST-only path. Tests should also check that the request body, the Content-Type header and the percent-encoded target still reach the handler unchanged. They should also check that a silent handler is still bounded by the client's read timeout.